The Windows test helpers that change a user registry value for a test and relaunch the test program with an environment variable still go through the ANSI system calls. Their strings are UTF‑8, so any key, value name, value, variable or program path with non‑ASCII characters is read in the machine's code page and comes out garbled, or fails outright. The rest of the Windows runtime now works in UTF‑16. These helpers should handle UTF‑8 text correctly. Tests also need a way to start a given program, not only this one, with extra command‑line arguments and an environment variable set for it.

Right now ScopedUserRegistryText opens or creates the key with RegCreateKeyExA and saves any existing value with RegQueryValueExA. It writes the new text with RegSetValueExA and restores or deletes the value in the destructor with the same A calls. RunThisProgramWith takes the program path from GetModuleFileNameA and sets the variable with SetEnvironmentVariableA. It starts the copy with CreateProcessA. Everything the callers pass is UTF‑8, but the A functions read those bytes in the ANSI code page. A test that writes a value containing, say, a degree sign or Cyrillic text therefore stores the wrong characters, and a program installed under a non‑ASCII folder cannot be relaunched. The other Windows code is moving to W calls, so these helpers are the odd ones out.

I'll switch every call here to its W form and convert the UTF‑8 input at the boundary. A small local Wide helper is enough for that. A UTF‑8 string never produces more UTF‑16 units than it has bytes, so I can size the buffer to utf8.size(), make a single MultiByteToWideChar call, and shrink the result to the returned length. I clamp that length with std::max(length, 0) so a failure still gives an empty string and not a negative resize. This also covers empty input, which the call reports as zero. I need <algorithm> for std::max. Keeping the helper in this file avoids tying these test helpers to the runtime's own conversion code. I'll check whether sharing it is possible later.

The saved value is the part to think about. I now query it with RegQueryValueExW into a plain byte buffer and store it together with its type. The destructor writes those same bytes back with RegSetValueExW and the saved type. For REG_SZ that means UTF‑16 bytes go out exactly as they came in. Non‑string types also round‑trip untouched, because nothing reinterprets them. The new value has to be written as UTF‑16 with its terminator, so the byte count is (wideValue.size() + 1) * sizeof(wchar_t), not the old value.size() + 1. If the key cannot be created, FOk stays false and the destructor does nothing, as it does today. If no value existed, the destructor still deletes the one it wrote.

For launching, I'll split the work in two. RunThisProgramWith only fetches its own path with GetModuleFileNameW and hands it to a new RunProgramWith. That function takes a wide program path, the variable and value, and an optional wide argument string. It quotes the program path and appends a space and the arguments only when there are any. It sets the variable with SetEnvironmentVariableW so the child inherits it, starts the child with CreateProcessW, and clears the variable again whether or not the start succeeded. CreateProcessW may write into the command line, so the line lives in a std::wstring and goes in through data(). The header needs the new declaration, with the arguments defaulting to empty so the three‑argument call from RunThisProgramWith still compiles.

The wait and exit‑status handling after the process starts stays as it is. It still returns -1 when the start fails.

Tests should pin down a few things. A registry value with non‑ASCII text should read back through the W API as the same characters. An existing value should come back byte for byte with its original type after the scope ends, and a value that did not exist before should be gone afterwards. RunProgramWith should start a helper program so that the child sees both the variable and the extra arguments, returns its exit code, and the parent's own environment no longer holds the variable afterwards.